The folder-layout package walk reports its outcome as a bare integer: 0 for success, 5 for an unencrypted file member (after "Invalid ZPK" has been logged), and 7 for a member-walk failure. Callers must know these magic numbers, and they easily drift from other result codes. The outcome should be a self-describing result so that callers handle each case by name and the compiler helps keep them complete.

FolderUpdates clears the output vector and returns 7 when GoToFirstFile, GetCurrentFileInfo or a later GoToNextFile step fails. It returns 5 when a member carrying kArchiveAttribute is not encrypted, having already logged InvalidZpk at level 2, and it returns 0 at kZipEndOfList. Package::BuildFolderCatalog compares against 5 to mark the package invalid and passes the number on as its own result. The inspection code tests for "!= 0". The codes 5 and 7 also match the open-result numbering, which BuildFolderCatalog relies on by passing them on unchanged. I will replace them with a scoped enum that has Done, UnencryptedMember and Failed, declared next to the function in the header with the meanings written on the values. I choose this over named int constants because a switch over an enum class lets the compiler warn about a missing case.

The walk's logic and logging stay exactly as they are. Only the return values change. Callers need updating. BuildFolderCatalog should switch on the result and map each value to its own OpenResult. The inspection code should compare against Done. Tests should pin down that each of the three exits yields the matching value, and that the invalid-package state is set only for UnencryptedMember.